The rxvt modified-arrow decoding keeps its own table of a..d to Up, Down, Right and Left, even though those are just the plain arrow letters in lower case. The two mappings could drift apart. The rxvt arrows should always decode the same way as the plain arrows, with no behaviour change.

Today RxvtArrow has its own switch that turns 'a', 'b', 'c' and 'd' into Up, Down, Right and Left. LetterKey holds the final letters that CSI and SS3 share, and it probably maps 'A' to 'D' to the same four arrows; I should check that before relying on it. Since the rxvt letters are just those in lower case, I'll keep the range check on 'a' to 'd' and pass the matching upper-case letter to LetterKey. Without the bound, any lower-case byte would be upper-cased and could match an unrelated key. That would be wrong for 'p' to 's', because 'P' to 'S' are F1 to F4. RxvtArrow now calls LetterKey, so it has to move below that function.

A test should check that 'a' to 'd' still give Up, Down, Right and Left. It should also check that 'e', 'A' and the lower-case forms of other LetterKey letters return false. Alongside this, the console's key-mode setup is being shared between Ask and UseLateAnswers, but this file needs nothing more for that.